Code that reads or writes a day in Calendar.ini has to build the section name itself, as a CP932-style string like "2005/10/14(金)", and pick among loosely related free functions for each access. Tests and the window code therefore carry that naming format around, and a wrong weekday mark silently points at a different section. Callers should name a day by its calendar date and get back or hand over the note and colour, while the section and key names stay inside the calendar store. Reading several days should still cost one read of the file.

Today the calendar store speaks in section names. A read is readDay(calendarFileIn(folder), section), where the caller first builds an accessor and then passes a string such as "2005/10/14(金)". Saving editor text is saveDay(folder, section, text, colour), clearing is clearDaySection(folder, section), and the editor's guarded save packs section, editor text, colour and the day it opened with into a DayEdit for saveEditedDay. The unit tests keep a `friday` string in that exact form, and the window test passes an `october14` string too. Any caller can get the weekday mark wrong, and the format, which belongs to DaySection.h, leaks everywhere.

So I want the date to be the only handle on a day. I'll give the header a DayNoteStore class built from the data folder, holding one cls_IniFile, with day(year_month_day) returning a StoredDay. That keeps the "one read per handler" property that calendarFileIn plus readDay gave: a month's days or every day come from the same accessor. The constructor takes the folder rather than an accessor, so calendarFileIn can move into the anonymous namespace of the source file and stop being part of the interface. StoredDay moves to its own header so the store header no longer needs OleColor.h, and MonthGrid can be forward-declared.

For writing, the free functions become date-based: saveEditorText(folder, date, editorText, colour) for plain saves, clearDay(folder, date), and saveDay(folder, date, StoredDay, opened) for the editor's save, replacing the DayEdit struct with plain arguments. I considered keeping DayEdit and only swapping its section for a date, but passing the wanted StoredDay directly reads better. In the new withDay the note is encoded as it is, without a TextToNote step, so I expect the conversion from editor text now happens before saveDay, probably in saveEditorText and in the editor; I need to check that every caller hands saveDay a stored note. Clearing and setting can share one withDay that writes both keys in a single pass, with empty values for a clear, which keeps a cleared section reading back exactly like an untouched day.

Edge cases stay as before and the tests must keep covering them. A calendar Windows wrote in UTF-16LE must stay in UTF-16LE after a save. Without an absolute folder, both "" and ".", nothing may be read from the current directory and a save must fail with WriteProblem::NoFolder. A relative folder for the guarded save still yields a WriteError. Notes of 1000 bytes or more are read as the first 999 with noteCut set. A refused save, an emoji note or a day changed meanwhile, must not even create an empty file, and an edit that leaves the content unchanged should write nothing.

In the unit tests `friday` becomes 2005y / October / 14, with `using namespace std::chrono`, and a readFriday() helper on the fixture replaces the repeated readDay(calendarFileIn(...)) calls. The raw fridaySection byte string stays, since tests that write the file by hand still need the literal section. Saturday and New Year 2006 become dates as well. The window test switches to saveEditorText and DayNoteStore(folder).day(...).

What the tests should pin down: a save by date lands in the section whose bytes match the saved-day fixture, proving the date maps to the right name; reading by date round-trips note and colour; a never-written neighbouring day reads as StoredDay{}; and the guarded save still reports DayChangedMeanwhile with the current stored day.